The About box's web, support and sales links are plain rich-text labels. They do not look like the application's other hyperlinks. They show no tooltip with the address and do not mark themselves as visited. When the desktop cannot open an address, nothing tells the user. The links should always be underlined and show their target as a tooltip. They should open through the program's usual URL opener and explain a failure in a message.

Right now CreateLink builds a QLabel with Qt::RichText and wraps the HTML-escaped target and text in an anchor. It stashes the target in a "linkTarget" dynamic property and connects linkActivated straight to OpenUrl, ignoring the boolean it returns. So a failed open is silently dropped, and there is no visited state or consistent underline. The project has its own link control, CLinkLabel, which takes an opener callback, a target and an underline mode. I'd rather reuse that than keep patching QLabel. The opener reports success in shell style, above 32, with 31 meaning no associated program. I'll adapt OpenUrl's bool to 33 or 31 and note that in a comment. The control probably turns 31 into its "no application associated" message and only marks the link visited on success. I set kUnderlineAlways explicitly.

The header's accessors and members change from QLabel to CLinkLabel, and the QLabel include goes. The existing test reads Target() instead of the property. A new test should check three things. The underline mode and tooltip equal the target on all three links. A click on the web link records the URL, marks the link visited and shows no message. With the opener forced to fail, clicking the sales link gives exactly one message, with style 48, and leaves the link unvisited.